Importing a CSV into the plant catalogue currently overwrites the catalogue silently: it says nothing about which plants are added, removed or changed, and there is no way to preview an import first. If the Databáza rastlín program has the same catalogue open, its next save quietly throws the import away. Every import leaves another .bak file, with no limit. A huge CSV or catalogue file is read whole into memory. I want imports that list their changes, an `import --dry-run` preview, refusal while the program holds the catalogue, and only the last 10 backups kept.

Today `Import` reads the CSV, runs `plant_csv::ImportCsv` and writes the records over the catalogue with a backup beside it. It never looks at what the catalogue held before, so the user cannot see what will change. It also does not notice a running program that will later save its own table over the file. `ReadFile` reads any regular file to its end without a bound. `Export` has its own check that the length is a multiple of `RecordSize`, but it has no record limit. The program itself refuses a catalogue of more than `MaxRecords` records at start, and the tool should refuse the same files.

I'll move catalogue reading into one helper, `ReadCatalogue`. Export and import will share it, and it refuses exactly what the program refuses. A file over `MaxRecords * RecordSize` bytes gets the program's own too-many-records message, and a length that is not a multiple of `RecordSize` gets a "Read beyond end of file" message. `ReadFile` gets a byte limit and a tooLong flag. The limit is checked against `st_size` first, and then again while reading, because the file may grow during the read. Reads stop one byte past the limit, so memory stays bounded. The CSV is limited to `plant_csv::MaxCsvBytes()`, and anything larger is refused with "nezapísalo sa nič".

For the running program I'll take the lock from `data/catalogue_lock.h` before anything else. The other choice is to compare timestamps after the write, but by then the program's later save has already won. If another process holds the lock, a real import fails with exit 1 and a message telling the user to close the program. A dry run releases the lock right away, so it never blocks the program. It still reports the changes and adds a note that the import would be refused while the program runs.

Before writing, I compare the current catalogue with the CSV records through `CompareCatalogues` and print each line plus the summary. If the catalogue is missing (ENOENT), the comparison is against an empty list and nothing extra is printed. Any other read failure prints that the current catalogue cannot be compared and will be replaced whole. When the texts are the same and the read succeeded, nothing is written and the exit status is 0. `--dry-run` is accepted only right after `import`. I take it out of the argument list so the old count check of two to three arguments still applies. `args` therefore loses its const.

For backups, `MakeRoomForBackup` runs just before the write, on `CatalogueFile(dataFile)`, which is probably the end of the symlink chain, where the backup actually goes. It lists the regular files (checked with `lstat`) named target.bak or target.bak.N, where N is digits only, and sorts them by modification time. It deletes the oldest until `kKeptBackups - 1` are left, so the new backup brings the count to 10. It prints up to five of the deleted names. Deleting by age rather than by suffix number is deliberate, because the numbering does not say which backup is newest. Backups that cannot be unlinked are simply not reported. stdout is flushed before the write so the report comes before any error. The help text has to describe the change list, the dry run, the backup limit, the refusal while the program runs, and the apostrophe and control-picture rules the CSV module now uses.

Tests should pin down several things. An import run while the program holds the catalogue must fail with exit 1 and leave the file unchanged, and a later save must keep what was written. A dry run must write nothing and still list the changes. Importing an identical CSV must write nothing. An oversized CSV or catalogue must be refused. An eleventh import must delete the oldest backup, and a .bak.x name or a symlink must never be counted as a backup.